Under fuzzing, the recording renderer keeps every texture it has ever made, even after its last reference is released. The store therefore grows with each input. libFuzzer flags this as a possible leak and re-runs the input with a full heap scan, which is slow. A host should be able to have fully released textures actually freed.

Right now, when `ReleaseTextureRef` drops the last reference, it releases the device texture and removes the entry from `liveTextures`. The `RecordingTexture` itself stays owned in `textures` and in `ownTextures`, and any `surfaceSlots` entry still points at it. So memory only grows. I'll keep that behaviour by default, since it lets tests inspect released textures. When `keepReleased` is false, I'll erase the texture from `ownTextures` and from the `textures` vector, and clear any surface slot that references it, so nothing is left pointing at freed memory. Once entries can be erased, `made` can no longer come from `textures.size() - 1`, because ids would repeat after a removal. It needs its own counter, `texturesMade`, which never goes down.

The store probably also needs the `keepReleased` member, `texturesMade`, and a `SetKeepReleased` setter; the fuzz host calls that setter with false. A test should release a texture in no-keep mode and check three things: the store's count shrinks, slots that held the texture are reset, and a texture made afterwards still gets a fresh, higher `made` id. It should also check that keep mode behaves as before.